The phaser still works out its stage coefficient one oscillator value at a time in scalar code. That means a base-ten power, a clamp, and a tangent built from two sine polynomials for every value. Now that the stages themselves are getting a vector path, this becomes a noticeable share of the work. I want the coefficients of a chunk computed on the vector paths as well. Every build and every instruction set must still produce exactly the same bits as the scalar function, and any value the vector code cannot match must be handed back to the scalar code.

Today the phaser's `CoefficientAt` takes s = sinePlusOne − 1 and computes hz = centre · TenToThe(depthDecades · s). It clamps hz to [kLowest, highest], forms w = hz · radiansPerHz, and takes g = SinPolynomial(w) / SinPolynomial(kHalfPi − w). It returns (g − 1)/(g + 1) narrowed to float, one call per value. The kernels table has no entry for this, so the work stays scalar. Bit-exactness is the constraint: the vector version has to follow the scalar arithmetic step for step, in double, narrowing only at the end.

I'm adding a kernel that handles whole vectors and returns how many values it finished; the caller's scalar loop covers the rest. The sweep parameters travel in a plain struct, `PhaserSweep`, so the kernel stays free of phaser state. For the power of ten I split fast_power's `Power` into `LogOf` and `ExpOf`, keeping `Power` as their composition so its results don't move. In the vector code I take ln 10 once, split x into floor n and a fraction, and get 10^frac from `ExpOf`. I then multiply or divide by 10, 100 or 1000, built by repeated selects on |n|. This probably mirrors how the scalar `TenToThe` proceeds, and I still need to confirm that it does, or the bits won't agree. I also need to check that ln 10 · frac stays within `ExpOf`'s valid input range.

Larger exponents would need more tens, so any vector whose depth · s, in either half, reaches 3 or falls below −3 makes the kernel stop. Everything from that vector on goes to the scalar code. With that bound, floor n lies in −3..2 and three steps of tens are enough. Both halves of the float vector are widened to double, processed, and narrowed back. The clamp keeps the scalar order: min with highest first, then max with lowest. Elsewhere, the phaser gains a wrapper that calls the kernel and finishes the tail with the scalar coefficient function, which now takes the sweep. The header gains the struct and the function pointer. The chunk grows to 512 frames, which is sixteen control periods.

The test should run every float oscillator value in [0, 2] through each vector path and compare it against the scalar function bit for bit. It should use sweeps deep enough to hit both the lowest and the highest clamp. That way it exercises the early stop, the negative exponents, and the exact ±3 edges.